A few test bodies split short single-statement conditionals and loops across two lines: an early return inside a command handler, and waiting loops that poll with WaitSeconds. This is inconsistent with the project's preferred layout, where a short single-statement body sits on the same line as its condition. The wanted outcome is consistent formatting with no change in test behaviour.

In the TimerBongLoop test, the onCommand lambda returns early when cmd[100] is nonzero, and a later loop calls WaitSeconds(0.05f) for at most 40 rounds until two commands have arrived. Each puts its single-statement body on its own unbraced line. The client start test has the same layout: a while loop that waits with WaitSeconds(0.02f) until the server finishes or the deadline passes. None of this is wrong, but it does not match the one-line style the formatter is probably set to keep for short bodies.

I am joining each body onto its condition line rather than adding braces, because braces would add lines and drift further from the compact style. The conditions, bounds, wait intervals and assertions stay exactly as they are, so the tests behave the same. Other test files probably have the same layout and still need a look. No new test is needed. The existing tests passing unchanged is enough to check the edit.